Several source lines do not match the project's formatting style. Some conditions and call arguments run past the line-length limit, and a table of password test cases in the front-end tests is not column-aligned. The code should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour.

The table of password cases in `PasswordPageOutcomes` packs two entries per row. The first two rows put one space less after their first entry than the formatter's column alignment wants. That alignment is set by the longer `{"CCCCC", menu_page::StageFound, 3},` entry. In the front-end code, several bounds checks run past the line limit, such as the `e.packs.currentPack` range checks in `CurrentPasswords`, `ClampStage` and `PackLabel`, and the pack check in `StartFoundStage`. So do two `White(...)` calls in `DrawMenuPage`.

The fix is to apply the formatter's own layout. I break each long condition after the `||` or `&&`, and put the arguments of the long calls on their own lines. I pad the short test entries so the second column lines up. I do not restructure the logic, for example by pulling the repeated range checks into a helper, because this task is purely about layout. The conditions, operands and strings stay exactly as they are. No new test is needed. The existing password-page cases should still pass unchanged, and a format check over these files should report nothing left to change.